The language server rescans the markup regions of a document again and again within one request. Finding a binding, building the tag tree and computing semantic tokens each walk the same text on their own. Each should be able to reuse the regions it already has, so that requests on large documents stay fast.

Today `bindings::find(text, name)` calls `regions::regions(text)` itself. It turns the result into spans, blanks the Tovix regions with `blank_tovix_regions`, tokenizes, and searches for the declaration. A caller that already holds the regions of the same text, such as the tokens code that now takes a snapshot, or the tree code that gains span overloads, pays for a second walk here. The fix is an overload that takes `std::span<const regions::Region>`. The two-argument version shrinks to computing the regions and forwarding, so both paths share one body and cannot drift apart.

The overload trusts the caller: the regions must come from `regions::regions` of this very text. The header comment has to say so, because offsets from another text would blank the wrong bytes. The header needs `<span>` and `regions.h`. A test should check that both overloads return the same range, including none when the blanked text fails to lex.